The statistics window has pages only for trick-taking games and Cinquillo, so Póker and Mus players get nothing there. Póker should get a page with the deck, the hand categories of the seat in turn and the draw's chances. Mus should get one with the lances' combinations, the discards and the envites. Showing these figures must not change the match in play.

The PaginaEstadisticas enum in this header offers only Ninguna, Bazas and Cinquillo, and RegistroJuego tells the statistics form which page a game wants through Estadisticas and TemaEstadisticas. For Póker and Mus I add Poker and Mus values at the end of the enum, so the existing values keep their numbers. The form's Form_Load switch then needs matching cases that call new EstadisPoker and EstadisMus page builders.

The figures for the seat in turn have to be computed by the game, because the page code should not reach into the match. I give RegistroJuego two plain function pointers, CifrasDePoker and CifrasDeMus, defaulting to nullptr in the same style as CantadoPor. The game fills them in, and each call returns a CifrasPoker or CifrasMus value. That means the header includes model/cifras_estadisticas.h. The page builders must handle a null pointer. A test should check that asking for the figures leaves the match state unchanged.